In the conversion pass reporter, the count that decides the exit code is called `unsettled()`, right beside `settled()`. That reads as its opposite, but it is not: one counts outcomes that leave work behind, the other counts outcomes of any kind. The naming and comment should make the difference plain to readers.

`CountedReport` exposes two counts. `settled()` is `converted_ + kept_` and is 0 only when the pass found no legacy file. `unsettled()` is `kept_ + inDoubt_`: kept files, with a folder's counting as one, plus converted files whose delete is in doubt. `RunReportedPass` uses the first to print `NothingToConvertLine` and the second to choose between `kExitDone` and `kExitFilesKept`. Because the names pair up, a reader would expect `unsettled()` to be the complement of `settled()`. It is not: a kept file counts in both. A maintainer could misread the exit-code test this way.

I want to rename `unsettled()` to `unfinished()` and reword its comment around "something left to do". I am leaving `settled()` as it is, since it has its own call and comment. Behaviour must not change, so the exit code should still follow `kept_ + inDoubt_` exactly. Existing tests covering a kept file, an in-doubt delete, and a clean conversion should keep passing. Any other callers of the old name still need a search.